A load that runs in place on the view's thread writes the view's picture directly, without the picture lock. Loads already asked into the same picture, whether through this view's component or through any view linked to it, can still land afterwards and overwrite or blank the result. Before such a load writes, every earlier load into the shared picture should end where it was asked, and the caller must learn when this process freed the view.

The IO side has a hook table through which it reaches the view (HasParent, PostToView, GetBackground and others). It has no way to ask the view to let the pending loads into its picture finish before an in-place load writes. TQuillotView::SettleLoads already walks the loads into a view and its followers and runs them to completion. A view of a linked chain shares the bitmap of the chain's head, so loads through components on views above it also write the same picture. I add a SettleLoads hook to the hook table. HookSettleLoads maps it to a new TQuillotView::SettleChainLoads, and it returns true for views that are not TQuillotView.

SettleChainLoads follows FLinkSource up to the head. If the head is not this view, it calls SettleLoads on the head; the head's walk probably reaches the views down to this one. Then it calls SettleLoads on this view itself. Handlers run during those waits can free the head or this view. So I hold a TControlWatch on this view, return false if it has gone, and never touch the head again after its call. A test should start a load in place inside a layer road, with gated loads pending through the view's own component or another view's component, and check that the final picture is that load's, or that the load failed with a stated reason.